Macro and structure definitions refuse to stand inside a block the passes decide (.if, .repeat, .while). Each builds the same long error message through its own copy of the check. I want that refusal to live in one place, so the wording and behaviour cannot drift apart between the two.

Right now ParseStruct and ParseMacroDefinition each test Asm.Run.PassDecidedDepth > 0. Each sets Asm.Place.Column to the name's column and calls Asm.MakeErrorText with "<Kind> <name> is defined inside a block the passes decide …". Then each returns. Only the leading word differs. The two copies are easy to let diverge, and a third definition kind would mean a third copy. I'll add a TParser helper next to ReportAlreadyDefined, which already follows the same shape of setting the column and then making the text. The helper takes the kind, the name and the column and returns true when it refuses. That way each caller stays a one-line early return.

The helper tests PassDecidedDepth == 0 to pass. That is equivalent to the old > 0 check only if the depth never goes negative, which is probably so but is worth a glance. The struct path must still refuse before ExpectNumber(')') consumes anything, and the macro path before Expect(')'). Tests should pin the exact message and column for both a macro and a structure defined inside .if. They should also check that the same definitions outside such a block still succeed.